The sync run writes the server check's results straight into the shared application context. It should work on its own copy and hand the results back to the UI thread. The login dialog and sync also disagree about a padded server version.

TakeLoginResult copies eight fields by hand: LoginError plus PreferredServer, LoginConfirmed, ServerVersion, SalesMessage, EraseNotebookData, CompanyCounter and ShowInactiveCustomers. A sync run that works on a copy needs that same set handed back. So I am naming the set once as a session value with Of and ApplyTo, and both the login and the sync outcome will use it. That way adding a field cannot leave one path behind. Order matters for ShowInactiveCustomers. The check clears it and the company settings set it again, so ApplySyncOutcome has to apply the session before the company settings.

The version test is duplicated. SyncRun trims before comparing, but TfrmAcesso compares the raw ServerVersion with kProgramVersion. A version padded with blanks would offer the update in the dialog while sync would treat the two as equal. One shared trimmed comparison fixes that. Tests should cover a blank or whitespace-only version, a padded matching version, a different version, and an Of/ApplyTo round trip.